A benchmark or test has no way to see how long the protocol spends in its fixed pauses. Every wait goes through the same call. Polling sleeps while waiting for serial bytes cannot be told apart from deliberate protocol delays. We want an opt-in hook that reports each fixed pause, and only those, so timing can be measured.

Today MsWait serves two purposes. The protocol uses it for its fixed pauses. QSWait also calls it, for 200 ms at a time, while polling slowly for bytes that haven't arrived, once emptyReads passes 4 on timeouts over 400 ms. If I hook MsWait directly, those poll sleeps would be counted as protocol pauses. So I am splitting it. A new MsPollWait does the actual sleeping and message-pump serving, with the same behaviour as now. MsWait reports its length to a recorder first and then calls MsPollWait. QSWait's slow-poll sleep moves to MsPollWait. Other call sites probably still need a check to see whether any of them is really polling.

The recorder is a plain function pointer plus a context pointer, set by SetWaitRecorder, and null removes it. Waits may come from another thread, so the pair is kept behind a mutex. It is copied out under the lock and called outside it, which means a callback that calls back into this code can't deadlock. A test should set a recorder, mix MsWait and MsPollWait calls, clear the recorder, and check that only the MsWait lengths were seen, in order.